The help-picture source does not match the project's automatic formatting. In Queue, a one-line loop runs past the column limit. In HelpPictures, the "pieces.png" and "garden.png" entries are wrapped by hand in a way the formatter would not produce. A formatting check or a later reformat would flag these lines or rewrite them, which adds noise to unrelated work. The file should read as the formatter leaves it, and the pictures it builds must not change in any way.

The code itself is correct. Queue fills a navy surface and paints five sprites down a column, one per slot, offset by kGapPx. HelpPictures returns a table of file names paired with surfaces built from Row, Sprite, Watered, Planted, Board and the other helpers. The problem is only layout. The loop in Queue keeps its body on the same line as the for header, and that line is too long. The "pieces.png" and "garden.png" entries break their argument lists in the middle and align the continuation just after the opening brace. The formatter would instead move the whole Row call onto its own line after the file name and fill each line as far as it can. Shorter entries such as "sources.png" and "flow.png" already fit on one line, so they stay as they are.

I am making this a whitespace-only reflow and doing nothing more. Splitting the queue loop into a helper, or building the piece list from a table, would also shorten the line, but either would touch behaviour for no gain. The argument order must stay exactly the same: sprites 1 to 7 for the pieces, and Planted with codes 205, 206, 207, 209 and 210 for the garden. Any change in order would silently change a help image.

This probably comes with the About window work, where Icon and the two Image1 pictures are now drawn at the first Form_Load instead of in the constructor. That work is separate and does not affect this file. To check the reflow, the help pictures should be regenerated and compared with the previous output byte for byte, and the formatter check should report nothing for this file.